When the patient import completes, nothing checks that the target database now matches the source patient file. An operator has no confirmation that every patient arrived intact. A mismatch surfaces only later, in daily use. After a real, completed import, the imported data should be compared against the source, and the result should be included in the import summary. A trial run or a stopped run should not be compared, and a failed comparison should be reported without undoing the import. Separately, appending converted notes to a patient's diary should not depend on decoding and re-encoding the diary's existing text.

Today importPatients sets the final message and returns the summary, with no check of the result. I want a comparison step at the end of it. The step runs only when verifyAfterImport is set, dryRun is off, and no stop is pending. It builds ComparisonOptions from convertNotes, the refused list, the progress callback and the stop flag, then calls comparePatientFiles on IBDatabaseKD and IBDatabaseFile. The import is already committed by then. So a DbError from the comparison must not propagate as an import failure. I catch it and record it in summary_.verificationError instead. If stop_ was set, the error is the operator's stop: I clear the cancels and say "Verifica interrotta." Otherwise I keep e.message(). The flag defaults to true. The existing CLI trial-run test then needs "--no-verify" in its args, so the real run it compares against behaves like before.

In ConvertiNote, the already-appended check currently reads the diary with asText and tests endsWith on the decoded string, then writes current plus added back with setText. That round-trips the whole diary through text decoding, which can change bytes of an existing diary. I'd rather compare raw bytes. diaryEndsWith takes the diary's value and the added text encoded with IBDatabaseFile.textEncoding(), and the write becomes appendText(added), which leaves existing content untouched. The empty-diary case then needs no special branch.

Tests should pin three things. A real import produces a verification in the summary. A dry run or a stopped import produces none. A comparison error or stop lands in verificationError while the imported rows remain. For notes, a rerun must still detect notes already in the diary, and a diary whose bytes don't decode cleanly must keep its original bytes after appending.